Once the flight chart has keyboard focus, plain Tab and Shift+Tab switch between cursors A and B, so Tab cannot be used to leave the chart. Ctrl+Tab should move focus to the next widget (the lane list) and Ctrl+Shift+Tab to the previous one, so keyboard-only users can get back out.

In FlightChart::event, a Tab or Backtab key press without Control toggles active_ between A and B and is consumed. With Control held, the event falls through to the default handling. Qt's normal focus chain probably ignores Tab when Control is held, so Ctrl+Tab most likely does nothing and focus stays in the chart. I will handle both cases in this one branch: with Control held, call focusNextPrevChild, otherwise toggle the cursor, and consume the event either way. Calling focusNextPrevChild directly is simpler than changing focus policy or overriding focusNextPrevChild itself. The direction needs care. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so I move forward only when the key is Tab and Shift is not held.

The existing test should make the window active first, so that it can assert hasFocus plainly instead of excusing an inactive window. Then it should check three things: Tab keeps focus on the chart, Ctrl+Tab puts focus on LaneList, and the active cursor stays A after Ctrl+Tab.